The drop test for the file list does not really check that web addresses, and files deleted after a drag begins, are ignored. It passes whether the drop is refused or accepted. It should prove such a drop is taken but adds nothing and leaves conversion disabled.

Right now the test first sends a text-only drag enter and checks that it is refused. It then drops a path named "http-less" and accepts either outcome: the drop is refused, or the keys stay at {"dummy"}. That bare path does not act like an https address, and there is no case for a file that vanished between drag and drop. Our helper only builds file URLs from raw paths, so it cannot express a remote address at all. I'll split the part of DropPaths that does drag enter, move and drop into a helper that takes a QList of QUrl, and have DropPaths build its file URLs and hand them over. The helper also needs a declaration in the header, which will now include QUrl.

With that helper I can drop an https URL together with QUrl::fromLocalFile of a path under a folder that does not exist. The test should then state each outcome firmly. The drop itself is accepted, since the list takes URL drops. Keys() is still exactly {"dummy"}. cmdVELORize must be disabled after the drop, so an ignored entry cannot turn conversion on. The earlier refusal of the text-only drag enter stays in the test unchanged.